The 3D view does not show whose turn it is, and it does not show the players' clocks from the game's [%clk] annotations. The board should mark the side to move, including Black to start in a set-up position. It should also show each player's clock beside the board on that player's side, so a replayed game shows the same state a player would see at the board.

This file is a test double of the 3D view. It has no renderer and records what the shell and the player tell it: the game result, the last move, the tint toggles and the redraw counters. The view interfaces gain two pure virtuals, SetStartingSide on the player-facing one and SetClocks on the shell-facing one, so this fake no longer compiles until it overrides both. Every other implementer needs the same treatment, and the logging fake elsewhere already gets a SetStartingSide override.

SetStartingSide can be a no-op here. The side-to-move logic lives in the real scene, which probably has its own check through SideToMove, so the fake has nothing to record. For SetClocks I store both strings in a two-element std::array<std::string, 2>, which needs the array and string headers. A test can then check which [%clk] texts the shell passed for a given position. That includes empty strings, which per the interface comment mean nothing is drawn. The member is a plain array, not an atomic, like lastMove, so tests should probably read it only after the calls that set it have returned.